The card handlers each spell out by hand how to rename the first card's VARIABLE line, replace the template's BUSSINITSTR init value and write a numbered channel or supply switch-on statement. I want these rules shared and consistent across handlers, with their exact matching behaviour fixed by tests.

Today CNorvFctHandler::OnBodyLine does all of this inline. It compares the line for equality with "  VARIABLE _NORV_1", tests starts_with("  BUSSINITSTR {238}"), and rebuilds any line starting "  KVRCHANNEL" as the global channel plus " 1". Only then does it fall through to rewriteBusAddress and rewriteLogicStatement. Other handlers probably need the same rules with a different prefix, such as _KVR_, TQDCHANNEL or NGON, so copying the if/else chains would let them drift apart. I am declaring three helpers next to rewriteBusAddress. Each takes the prefix or template value as a parameter and returns whether it rewrote the line, so that a handler's rules read as a single || chain. I keep the Norv behaviour as it is.

The edge cases need to be exact. The variable line matches only the prefix followed by a single '1', so "_KVR_11", a trailing blank or a missing indent do not match. The init value must be followed directly by '}', so {2380}, {23} and an unclosed brace are left alone, and a trailing comment is dropped. The switch-on rule replaces whatever follows the keyword, even a non-digit. The tests should pin down each of these cases.